Handing out every item of a large loaded collection is slow and heavy. Each handed-out item makes its own full copies of its stored record, one to edit and one to measure a later save's changes against. Saving an item that was never changed still computes a fresh revision stamp from the time-zone rules. Handing out and saving large stores should cost less, with the same saved results.

Right now PimItem keeps two full StoredItem values. One is stored_, the working copy. The other is base_, the record as last read or saved. Items::Hand builds each item from a copy of the collection's record, so every item handed out costs two copies on top of the collection's own. Save always calls RenewChangedRevisions with UtcStamp(GetLocalTime()), and that stamp consults the zone rules even when nothing differs from base_. I'll make base_ a shared_ptr to a const StoredItem. I'll also add a constructor that takes a shared pointer to the loaded record, so the item copies it only once, into stored_. The Items side has to hold its vector in a shared_ptr too, so Hand can pass an aliasing pointer into it that keeps the whole vector alive.

Before renewing revisions, Save compares stored_ with *base_ and skips the stamp when they are equal. That needs StoredItem to have an operator==, which I still need to check. After a successful save, and in ReplaceStored with AsItCame, base_ gets a fresh shared copy; the collection's record must never be mutated. Found loads a single record, so it keeps using the value constructor. Tests should check two things. A handed-out item saves with the same revisions as before. An unchanged save leaves its revisions alone.